The final "l" glyph in the lettering looks too thin and spindly next to the other letters. Its entry flick, stem and bottom hook need to be heavier and a little more compact, so the glyph matches the weight of the rest. It must still read clearly as a lower-case l, not a 1, I or L.

last_letter builds the lower-case l from three parts. A short line_stroke leads into the top from the left. A three-point stem runs from near y 5 down to y 140 and swells from 5.2 to 6.5. A curve_stroke forms the hook at the bottom, tapering from 6.5 down to 2.2. The widths are light for a stem this tall, so it reads as weaker than its neighbours. The hook also reaches out to x 46, which makes the tail look long and loose.

I'll thicken the whole glyph without changing how it is built. The stem goes to 6.5 at the top and 8.0 through the body, and it shifts one unit right to x 26/25. The lead-in now starts at {17, 10}, further right, and gets widths 2.4 to 6.0. It ends at {26, 5}, matching the stem top, so the joint has no gap. The hook starts at 8.0 so it joins the stem smoothly, and it starts at y 136, overlapping the stem end to avoid a notch. It ends at {42, 168} with a 2.6 tip, giving a tighter curl. A rendering check should confirm the joints have no gaps and the tail still clearly turns right.